Many concurrency tests across the suite repeat the same boilerplate. Each one builds a vector of std::thread, spawns N workers that capture their index, and then joins them all. The URLSession concurrent-tasks test is one of these. The repetition hides what each test is actually exercising and makes new concurrency tests tedious to write. I want these tests to state only the per-thread work and the thread count. The checks and expected counts should stay exactly as they are.

Today ConcurrentTasksFromSeveralThreads builds a std::vector<std::thread> and emplaces kThreads lambdas that capture everything by reference and t by value. Each lambda starts kPerThread tasks for "/n/<t*1000+i>", resumes them, and cancels every third one. It then waits on each task, counting as correct either a 200 response with the matching body or, for cancelled tasks, error code -999. The test joins all threads before checking that correct equals kThreads * kPerThread. The same spawn-and-join pattern appears in the class registry, random number, expression, dispatch, log and environment tests. So I'm routing them all through one shared helper, test::onThreads(count, fn), which calls fn with the thread index.

Here the body moves unchanged into a lambda taking int t. The by-reference capture of server, start, requestFor and correct still works, because the helper must join before returning. That join is the property the EXPECT_EQ after it depends on, and the helper has to guarantee it just as the dispatch test relies on all submissions having happened before qn_dispatch_wait_for_background_idle. The helper should pass indices 0 through count-1 so the "/n/" paths remain distinct per thread. I'm not changing the cancellation tolerance or the counts. The test should still pin down that every response comes back on the right task under concurrent use and that no request is lost. The helper's header probably needs including wherever it isn't already, and <thread> or <vector> includes may become removable.